When a window comes to the front, finishes a move or resize, or a new top-level window appears partly off screen, nothing corrects it until the polling timer next fires. The event is recorded at once, but the sweep waits for the period, so the window visibly sits in the wrong place for a moment. Events that can change what the next sweep does should lead to a sweep right away. Bursts of events must still cost at most one extra sweep per frame. Nothing extra should run while the program is stopped, paused or in its one-shot run, and the regular period must never be postponed.

Today WinEventProc only records what happened: the event window, the foreground, and the start or end of a drag. The work happens in TimerTimer. It returns early when the run is stopped, hands off to checkDesktopIfFlagged when that is due, and otherwise turns the timer off, counts the top-level windows, decides whether anything changed, sweeps and moves windows if so, then turns the timer back on. So how quickly a misplaced window gets fixed depends on where the period happens to be when the event arrives. That delay is the whole problem. The detection is already instant, and only the sweep waits.

I'll move the body after the work-area check into a separate tick(). TimerTimer then just wraps it with turning the timer off and on. An earlyTick() entry point can also run tick(), and it leaves the timer alone. If an early tick re-armed the period, a steady stream of events could push the regular tick back indefinitely, along with everything the program does at that tick. Calling tick() straight from the hook is the obvious alternative, but I'd rather the hook stay cheap and re-entrancy stay out of the picture. So the driver asks its host through a new IDriverHost method to run the early tick later. A delay of 0 means "when the message loop is free": AppHost posts a message to the main form, and the form routes it back to the driver. A nonzero delay arms a one-shot timer that disables itself before calling in. BenchHost and the test host need trivial implementations.

Only some events should ask. Foreground changes and move/size ends always do. A location change only asks when it is the window itself, it is not a step of a drag in progress, and it is the current foreground window (MActWinB), because the tick compares that window's rectangle. I can decide that without querying the system. A show event asks only for a top-level window, meaning its root ancestor is itself, and only for the window rather than an object inside it. Move starts, other events such as name changes, and a zero window never ask.

Coalescing comes next. A posted flag means a second event before the first early tick arrives asks for nothing more. Once an early tick has run, the next one may not come sooner than a fixed spacing after it, about a frame (15 ms). If the spacing hasn't elapsed, the host is given the remaining time as the delay. Otherwise the delay is 0, and it is also 0 before any early tick has happened. Asking is refused when the program is non-resident (the one-shot run keeps its single sweep), when a stop has been requested, or when the timer is disabled. The timer is off during the display-change pause and while the work-area question is open. The same conditions are checked again when the early tick actually arrives, since the state may have changed in between. The posted flag is cleared first, so a refused tick doesn't block later requests. An early tick also defers to checkDesktopIfFlagged, just as the regular tick does.

The tests should pin down one table row per rule. A case enables the timer, builds a foreground window, another window and a child, optionally starts a drag, applies a state (stopped, one-shot, timer off), fires the event, and checks whether exactly one early tick was requested. A second test should walk the timing. The first request is 0 and a duplicate adds nothing. The early tick corrects a window that sticks out and leaves the timer's recorded enable history untouched. A request 5 ms later asks for the remaining 10. One made well after the spacing asks for 0 again. An early tick arriving after a stop enumerates no windows, yet the next event can still ask.

The main form's message test also needs a row for the new posted message.